In PDF/A mode, the header comment on annotations and attachments does not say how annotation flags behave. Readers cannot tell that every annotation, links included, is printed and shown whatever flags the caller passes. Say this so callers know that hidden or non-printing flags do not apply under PDF/A.

The comment above the annotation and attachment declarations explains the flags as annotation flags (2 hidden, 4 printed, and so on). For PDF/A it only notes that file attachments write nothing. That leaves a caller thinking a hidden or unprinted annotation stays that way under PDF/A. The real behaviour is that PDF/A mode makes every annotation printed and visible, and links too, which probably have their own code path in annotations.cpp. I need to check that code and confirm it forces these flags for both links and ordinary annotations before I document it.

This is a comment-only edit. I am adding one clause beside the flag description, because that is where a reader learns what the flags mean. I am not creating a separate PDF/A section. The alignment, border and icon notes stay as they are. A test could produce a hidden annotation and a link in PDF/A mode and check that the written flags mark both as printed and not hidden.